Tree rows shown in a frame list have no expand/collapse affordance. A node's state can only change from code, so there is no chevron to click, the row is not indented to show its level, and there is no way to react to a right-click on a row. Each row should show its level's indent and an arrow: down when expanded, right when collapsed, none for a leaf. Pressing the arrow, or double-clicking the row, should toggle the node. A right press should focus and select the row, and a right release should report a context click to the owner.

Today a TTreeItem binds to a TFrameListItem by setting the caption text, updating visibility and subscribing only to kCtlCleanup on the row, so that it forgets the row when the row goes away. TreeIndent and TreeIconWidth already exist and scale with the styles, but nothing draws with them. Nothing routes mouse input to the item. SetState changes state and visibility inside a HoldUpdates/ReleaseUpdates pair, but it gives no visual sign of the state.

I want a small control in front of the caption that owns the indent and the chevron. I'll make it a TFrameControl subclass, TFrameTreeIcon, placed as a child of the caption. It holds Level, IconState and a Hover flag, and it keeps a child TFrameImage for the arrow. The arrow gets HitAlpha 256, and I expect that keeps it from taking hits, so presses land on the icon itself. Neither control accepts the wheel, so scrolling still reaches the list. The arrow image comes from ChevronArrowImage with the expanded flag, the hover flag and the styles' ScaleX. It is released and rebuilt on every update and left empty for leaves, and the arrow frame is hidden when there is no image. The arrow's x position is TreeIndent for the level plus a scaled 4, and it is centered vertically. GetWidth returns only the icon width, and ConstrainSize keeps the control at least that wide. Height follows the parent caption, or the arrow's height if that is larger. MouseEvent and MouseLeave toggle Hover, redraw the arrow and forward kCtlMouseEvent and kCtlMouseLeave.

Rows get recycled and the caption control can be rebuilt, so I won't hold a raw pointer to the icon. Each item gets a unique IconName made from a new GUID, and FindIcon looks it up by name under the caption. UpdateIcon creates the icon if it is missing and subscribes to its mouse events. It then sets the state, rebuilds the arrow and sizes the icon. Resizing the icon resizes the caption, which would call back into my kCtlResized handler, so I unsubscribe around the update and resubscribe only if I was subscribed before. The handler also compares the caption height with the stored CaptionHeight so it only rebuilds when the height actually changes. UpdateIcon is called from BindControl and from SetState.

On rebind I must undo everything. I unsubscribe from the icon and free it, unsubscribe from the caption, and unsubscribe from the old row. On the new row I subscribe to kCtlCleanup, kCtlKeyToFocused, kCtlMouseEvent and kCtlMouseLeave. HandleMouse checks whether the event came from the icon. A left press on the icon toggles. A double-click toggles only when it comes from the row, so a fast double-click on the arrow toggles once rather than twice. A right press on the row focuses it and forces SelectFollowsFocus on for the moment, then restores the old value, so the row is also selected. A right release calls OnContextClick. Toggle does nothing for leaves.

The header needs the new class, the TTreeContextProc typedef, the OnContextClick, IconName and CaptionHeight fields, and declarations for UpdateIcon, FindIcon, Toggle and HandleMouse. It also needs to include the frame controls header instead of forward-declaring TFrameControl.

Tests should use a window at DPI 192 to check that the icon is 32 wide and that the arrow x is 16+8 for level 1 and 32+8 for level 2. They should also check the hit alpha and the wheel flag. They should check that a press followed by a double-click on the icon toggles exactly once, that a double-click on the row toggles, and that a leaf has no arrow image and ignores presses. Finally, a right release on a row hidden under a collapsed parent should report nothing. Once the parent is expanded, a right press should focus and select the row while leaving SelectFollowsFocus at its old value, and a right release should reach OnContextClick.